Output folders are currently addressed by path string, so a folder in the output tree could be swapped for a link between checks and writes, and temporary and final files could then land somewhere else. The output folder should be held open, and a link in it should be refused.

Today TempOutput takes the output folder as a QString, and it builds the temporary file's path from that string. The lstat helpers, such as entryIdOf and entryExists, also look entries up by full path. Each of these calls resolves the path again, so nothing pins the folder the run meant to write into. The other code moves to an OutputDir that is opened once, by file descriptor, and then shared. Sub-folders are created with mkdirat and opened with O_NOFOLLOW, and a link found there raises OutputLinkError. Entries are looked up with fstatat against the held descriptor. Because of that, TempOutput now takes a shared OutputDir rather than a string, and every caller has to change with it.

In this test file that only means passing OutputDir::open(out) where it used to pass out. That covers the scoped temp, the later whole file, and the temp in whatDoesNotReadBackIsRefused. The assertions stay as they are: the earlier output survives until the gate passes, and no temp files are left behind. Opening the folder separately for each TempOutput is fine here, since out is a plain folder. The new sub-folder link refusal probably deserves its own test, but that belongs with the run's folder handling.